Lane switching in the editor is tangled up with a broad lane-state helper, and switching a lane on does more than flip its switch: it can also move the lane's knob in the same gesture. Turning a lane or its LFO on or off, from the lane bar chips or the curve editor buttons, should change only that on/off state. Each click should reach the host as one clean gesture, and the chop lane's LFO, which has no host parameter, should still switch. That keeps host automation predictable and each switch's effect plain.

Today the lane bar, the curve editor's controls and its paint code all include the lane-state header. They read a lane's state through `isLaneOn` and switch it through `ui::switchLaneAsGesture` and `ui::switchLaneLfoAsGesture`. The lane bar test shows that switching on `hp` while its knob sits at 0 also writes the `hp` knob inside the same gesture. I want a switch to touch only the switch, so I am moving the callers to a narrower lane-switch header. Lanes are read through `ui::laneSwitchOn` and switched through `ui::switchLane`. The knob priming probably goes away with this, and the lane bar test should drop its knob recorder and only check that `on_hp` is one complete gesture.

The LFO toggle is only used by the curve editor's "LFO ~" button, so I am giving it a small local helper instead of carrying it in the shared header. It looks up `"lfo_" + choices::laneKey (lane) + "_on"` in the parameter tree. If that parameter exists, it writes 1 or 0 with `ui::writeAsGesture` and bumps `laneParamsVersion` so that views reading lane params notice the change. For that I need `ParameterBinding.h` and `engine/ChoiceLists.h`.

The edge case is the chop lane, whose LFO lives outside the parameter tree. The lookup returns null there. Instead of dropping the click, I copy the lane LFO from `getLaneLfo`, set `on`, and write it back with `setLaneLfo`. There is no host gesture to make in that case. Lanes with no switch, `lfoRate` and `glitch`, keep the disabled "-" button in `refresh()`. The lane bar comment says lanes without a switch count as on, so `laneSwitchOn` probably has to keep that meaning; that needs a check.

Every file that includes the old header has to move over, including the lane bar, the paint context and both test files. Whether anything else still uses it needs a look. The tests should pin three things. Pressing the on button toggles `on_reverb` as one complete gesture and flips the label. The lane bar chip switch toggles `on_hp` as one gesture. The LFO button changes only the LFO's on field, and it still works for the chop lane.